When a skinned form is maximized or restored from outside the skin, for example by a plain ShowWindow call, the title bar does not follow the new state. The maximize button keeps the glyph of the old state, and the system menu entries (Restore, Maximize, Size, Move) can still describe the old state. Both should track the window state whatever caused the change. Along with this, tests should pin three cases: a greyed Close entry, a form with no border icons at all, and the window region of a maximized form.

Today `TsSkinProvider::WMSize` lets the default handler run first. It then checks the `alive_` token so it can return if the form died, computes `Shape()`, and rebuilds the cache bitmap when the size no longer matches. Nothing in that path refreshes the caption buttons' glyph types or the skinned system menu. Those are probably only refreshed where the skin itself starts a state change. When the platform maximizes the window directly, the bitmap is redrawn at the new size, but the maximize button still carries its old glyph and the menu items keep their old enabled state.

WM_SIZE is the one message that arrives after every maximize and restore, whoever triggered it. So I want the refresh right after the alive check and before the shape and cache work, so the repaint uses the fresh glyph. It only needs two calls: `UpdateGlyphTypes()`, and `SystemMenu->UpdateItems(MenuFacts())` when a `SystemMenu` exists. The null check matters because a form without border icons has no system menu. I could hook WM_SYSCOMMAND or the show-window path instead, but that would miss changes made by other routes. Doing it in WMSize also costs little, since normal resizes just recompute the same facts.

The tests go into the skinned-forms suite as a new block in the `skin::test` namespace. They need headers for GDI regions, paint, and positions. The first test greys `SC_CLOSE` in the platform menu with `EnableMenuItem`. A point at 445,12 on the info form, where the close button sits, should then hit-test as `HTCAPTION`, and clicking there must leave the form visible. The same test builds a `bsSingle` form with empty `TBorderIcons`. There, `FIconRect` must be empty, both the right end (290,12) and the left end (8,12) of the title band must report `HTCAPTION`, and `SC_KEYMENU` with a space must not open any menu, which I check with `WatchMenu`.

The second test covers the maximize path this fix is about. I make a sizeable form with system menu and maximize icons, maximize it through `ShowWindow(SW_MAXIMIZE)`, and read the window region. Its bounding box should be the window rectangle inset by 8 on every side, which is the frame cut off a maximized window that has no size limits. The test then checks that `ButtonMax.cpGlyphType` is `tgNorm`. That assertion fails unless WMSize refreshes the glyph, because nothing else in this path runs the skin's own state change.

For edge cases: the alive check has to stay ahead of the new calls, since the form may be destroyed inside `next(m)`. The region check assumes an 8-pixel frame in the headless backend, so it depends on that metric staying stable. I should also still look at whether `MenuFacts()` relies on state that is only valid after the cache rebuild. If it does, the order inside WMSize needs another look.